The tuner picks an unusual setting over a preferred, earlier one when their margins differ only by noise in the last digits. Margins within about 1 % should count as equal, with the first-tried setting winning. The default blur grid should also become 251, 6 and 3.

Today the sweep in TuningSweep::Finish walks the candidates in the grid's order (default blur and threshold first, dark first, smaller areas first, auto first). It replaces the best setting only when a separated candidate's margin exceeds the best by more than 1e-9. So any tiny gain from noise moves the choice away from the usual values. I considered sorting candidates by rounded margins instead, but the candidate order already expresses the preference. So I only widen the tolerance to a named constant of 0.01, which the comments describe as 1 %. The test TheChosenMarginIsTheWidest compares each single-rule run against the chosen margin with the same 1e-9 slack, so it has to allow 0.01.

The default grid's blurs change from {kDefaultBlur, 4} to {kDefaultBlur, 6, 3}. The tune usage text and the DefaultTuningGrid comment both list the blurs, so they must agree. I also note the tie rule in the header, because users should know why a slightly wider margin may lose to the first setting tried. A test should pin down that, of two settings within 0.01 of each other, the one earlier in the grid wins.